The reinstall works in a shared temporary "Corvel" folder that the download empties, and its tests only check that this folder is gone afterwards. Each run should instead work in a folder of its own and leave nothing behind. A backup folder placed among the runs' folders must still be refused. The staged system should also be checked once more just before it replaces the old one. If a staged file has been cut short since staging, the player must keep its previous system and the user must get an error. Until then, the drive can end up with a broken system.

Today the reinstall downloads into the folder that DownloadManager::saveFolder() names, a fixed Corvel folder under the temp path, and keeps the archive aside next to the cache. The test of the swap cases checks that no package or unpacked file is left by asserting that the save folder is gone or that the run failed. The backup-folder row explains the refusal of "<save>" by saying the download empties that folder. With the download moving into a folder per run, created in fetchAndVerify, and the kept archive going into that folder as kept.zip, neither statement fits. The folder is no longer emptied by a download. It is one of the runs' own folders, removed when the run ends.

So I reword the comment and the row name for the "<save>" case to say the folder is among the runs' own and is refused, with the same backupError expectation. The leftover check becomes stricter. It now says the save folder has no entries, hidden ones included, whatever the run did, instead of letting a failed run leave it in place. A QDir entry list of a missing folder is empty, so the check still passes if the save folder itself is gone. It also catches a run folder that survives a failure, which the old "|| !worked" let slip.

The second need is in the swap. StagedInstall verifies sizes while staging, but time passes between staging and the swap, because the user is still answering the erase prompt. It now records each staged file with its size, and stagedWhole checks them again, along with isCompleteSystemPackage, just before placing. I want a test row that proves this. It is "a staged file cut short before the swap keeps the old system", built like the existing failed-swap-after-deleting-songs row. It uses the same answers and the same prompt titles ending in ERROR, and the same closing text saying the player still has its previous system and the songs have been deleted.

To cut the file at the right moment I hook the scripted dialogs. When the "Cancellazione Drive" prompt appears, the staging has been built and the songs are about to go. The hook resizes .corvel3-staging/System/Corvel/Corvel.exe to 10 bytes and asserts that the resize worked. For this fault I leave beforePlacing alone, so the refusal comes from the recheck alone and not from the hook that the other failed-swap rows use. For every other case the beforePlacing hook that refuses "System" stays as it was.

One detail to keep in mind: the fault name "cut" already means an interrupted download in the reinstall-refusal rows, so the onPrompt branch must only run in this swap test. The test should pin down three things. The old system stays and still starts. The songs are gone, as the message says. The drive tree matches the expected contents, with no staging folder or aside folder left. Because the install did not work, the cached package must not exist.